Failure reporting is inconsistent across the batch code and its helpers. Some calls return an optional reason string, some a variant, some a bool with an out-parameter, and some throw. Callers handle each shape differently. Every fallible call should report success or a reason the same way, so callers read uniformly and no reason gets lost.

Today BatchRun::Start returns std::optional<std::string>, where an empty optional means the run started. UpdateItems returns std::variant<DayItems, std::string>, so Start has to std::get_if the refusal and then std::get the items. The helpers each do it differently too. WriteWholeFile and WriteNoDataDays return optional reasons, AppendFailedItems fills a QString out-parameter and returns bool, and SaveDayFile throws FileError. A core/Result.h header already offers Done and Result<T>, which are constructed from Failure{reason} and expose reason(). I'll use those here instead of adding yet another convention such as exceptions, since the declaration comments above Start and UpdateItems already describe a returned reason or refusal.

In this header, Start becomes Done and UpdateItems becomes Result<DayItems>. I'll include core/Result.h and drop <variant>. Start's comment still describes a one-line reason, which Done's failure carries. The .cpp needs `return {};` for success and `Failure{...}` for each message. UpdateItems also has to take PlanUpdate's result, which is probably now a Result<UpdatePlan>, and that's worth checking. RecordFailed moves to reading appended.reason(). Tests should pin down that an --out that names a file still fails with the same text, and that an empty update folder still gives the "no day files … to update" refusal.